The profile-magnification quadrature still carries leftover tuning scaffolding. The bend power and the error-target fraction can be overridden from the preprocessor, and a mutable global evaluation cap is exported from the file, closing and reopening its anonymous namespace to do so. The analytic law then passes that cap to the adaptive Fejér rule as an explicit limit. I want these fixed, documented constants, no writable global in the library, and the analytic law using the quadrature's ordinary limits. Results should still meet the requested tolerance.

Today the file defines BEND_POWER and TARGET_FACTOR as macros when BEND_POWER is not already defined, and copies BEND_POWER into kBendPower. It then closes the anonymous namespace, defines a non-static `unsigned g_most_evals = 4000`, and reopens the namespace. In analytic_law the target is `rtol * TARGET_FACTOR * |law.flux * edge|`, and the call to numerics::adaptive_fejer passes `FejerLimits{48, g_most_evals}`. tabulated_law uses the same macro for its target. This was a way to sweep parameters from the build line or from outside code. As shipped it lets a build flag silently change the numerics, and it puts a mutable symbol with external linkage into the library.

I am making kBendPower a plain constexpr 3.0 and adding a named constexpr target share of 0.5, with a comment explaining why half of rtol times the uniform disk's magnified flux is a sound target. The stray global goes away, so the anonymous namespace stays whole. I am dropping the explicit FejerLimits argument rather than turning it into another constant. That leaves analytic_law on adaptive_fejer's default limits. Whether those defaults match 48 and 4000 still needs a look, because if they differ, evaluation counts and worst-case accuracy shift.

Anything that declares `extern g_most_evals` or defines BEND_POWER or TARGET_FACTOR has to change too, probably a benchmark or tuning harness. Otherwise it fails to link or now does nothing. Tests should confirm that the analytic and tabulated laws still meet rtol against reference values near the limb crossing (u close to rho) and away from it. They should also check that evaluation counts stay bounded under the default limits.